Build Timetable and Check Timetable stay silent when the event has no days, its days have no timeslots, or it has no venues: the command does nothing. An event that has days, timeslots and venues but no timetable object also gets nothing. Either command should tell the user, in one information box, that the timetable cannot be built or checked yet and what the event lacks. When the event can have a timetable, the command should run on it, even one it came without.

Today GetTimetableToBuild writes pending edits and makes sure the event has a name, then returns GetTimetable(). When that is null the build stops with no message. The header says as much: it returns null when there is "no timetable". The check command, defined in the build driver, probably reads the timetable the same way and stops just as quietly. The real cause sits one step back. An event without days, timeslots or venues cannot have a timetable. A loaded event that meets those needs but lacks pTimetable never had one made for it.

I want one private helper, TimetableOrNeeds, that takes the message id. If the event lacks something, it shows ShowMessageId with the lacks as the "%1" argument, MB_OK | MB_ICONINFORMATION, and returns null. Otherwise it calls RebuildTimetable when pTimetable is null and hands out GetTimetable(). GetTimetableToBuild ends with it after the name step. A new GetTimetableToCheck is just that helper. The text of the lacks comes from a const DescribeTimetableNeeds, which is public so tests can compare it directly. It adds one resource line per lack, each ending in a newline. "No timeslots" is only reported when there are days, because a missing days line already covers it. Venues are reported on their own. That needs five new string ids (20030–20034) and their resource entries. The build driver's OnCheckTimetable also has to go through GetTimetableToCheck, and I'll update its header comment.

A test should cover several cases: an empty event, venues but no days, days without slots, slots without venues, everything, and everything but the timetable object. Each runs for both build and check. It should check for exactly one box with the heading line plus the lacks, or for no box and a one-day timetable that equals GetTimetable().